The firmware upload tests check what is sent and in what order, but not the timing around it. The converter needs time to start its loader after "fiud", and to send its verdict and prompt after each block. Nothing checks that the upload waits long enough there, or that it does not wait longer than needed. Add a test that fixes both the lower and the upper bound on those pauses, so a timing regression fails the suite.

Today the FirmwareUpload tests confirm that "fiud" goes out, that the blocks follow exactly as stored, and that nothing follows the last block. None of them looks at how long the line stays quiet. The upload probably sleeps after the command and drains the port before each block, but a change to those waits would pass unnoticed, whether it shortened them or padded them. I want a test that uploads a two-block image and asks the emulator how long the line was quiet before each block. Before the first block I expect 300 ms after the command plus the drain, so at least 800 ms and under 1300 ms. Before the second block I expect only the drain after the answer, so at least 500 ms and under 1000 ms.

Upper bounds are flaky on a loaded machine. So I scale time with a ScopedTimeScale of 0.2 to leave room. I also check success, that the blocks arrived intact, and that LostBytes is zero, so a wait that is too short shows up as lost data and not only as a timing number. This probably needs QuietBeforeMs and LostBytes on the emulator, which I still need to check.